When the converter cannot be started, the caller only gets a null pointer and cannot tell the user why. That makes a missing file, a permission problem or a failed pipe look the same. The start routine should be able to report the system error that caused the failure. Separately, the wine lookup on $PATH skips empty entries but still trusts relative ones such as "." or "bin". It should pass over every entry that is not a full path, so the program found never depends on the current folder.

ChildProcess::Start now returns nullptr in three places and gives no reason. It does so for empty arguments, when pipe2 fails, and when Spawn returns nonzero, even though Spawn already hands back an error code. I'll add an optional int* error, defaulting to nullptr in the header so existing callers keep compiling. I'll set it to ENOENT up front for the empty-argument case. After a pipe2 failure I'll store errno; no pipe ends are open then, so there are no close calls on that path. For a Spawn failure I'll store the returned value, after closing both pipe ends. On success I'll set it to 0. I'm using an out-parameter, not an exception or a changed return type, because callers like RunConverter already treat null as "not started" and only want text for a diagnostic. Tests should check that a nonexistent path gives a nonzero error, probably ENOENT, that success gives 0, and that passing no pointer still works.

FindProgramOnPath currently skips only empty $PATH entries, so "." or "bin" would resolve against the current folder. I'll replace the !folder.empty() check with folder.starts_with('/'), which covers empty and relative entries with one rule. The header comment needs updating to say this. A test should set PATH to a relative folder that holds an executable and expect an empty result. With an absolute folder added, the lookup should still find the program.